When a program's attach callback refuses a board, for example because selecting interface 0 fails, the library forgets the board but still holds it. The interface claimed during the callback stays claimed and the device stays open. Another kit handle, or another program, then cannot take the board. The library should give a refused board back to the system right away. It should stay known until it leaves, so that a later arrival after a re-plug gives it a fresh attach attempt. A test should cover both cases.

In KXU_DispatchEvents, after the callback returns, the code takes the mutex. If the attach was accepted it marks the entry accepted. Otherwise it erases the entry from s.devices. Erasing only drops the dispatcher's bookkeeping. On the usb backend the board is opened lazily, normally by the interface selection inside the attach callback. So when the callback calls KXU_SetInterface and then refuses, the Device keeps its libusb handle and its claimed interfaces. They are only given up in ~Device, when the board leaves or the kit handle is released. Meanwhile the board is unusable to everyone else.

The fix is an optional release(DeviceId) hook on Backend. The dispatcher calls it only for a refused attach, not for a detach. I call it after dropping s.mutex, copying the backend pointer and device id out under the lock first. That way the backend can take its own device mutex without nesting locks. In the usb backend I pull the body of ~Device into a close() method. The destructor calls close(). close() also resets handle and clears claimed and altSettings, so the Device object stays valid and can be reopened by a later open(). Other backends leave the hook null, and the call is guarded.

Edge cases. A second kit handle must be able to claim the board while the first handle is still alive. After close(), the stale alternate-setting cache must not make a later setInterface skip the request. A re-plug arrives as a fresh attach, and its departure may produce no callback at all, so the test should loop on dispatch until the second status appears. The header comment on when a board is closed needs updating to include refusal.

The test uses a callback that calls KXU_SetInterface(device, 0, 0) and keeps the board only on success. I plug the bridge and make it refuse alternate setting 0. The first status should then be KX_STATUS_REFUSED, and the request log should read claim 0, alt 0/0, release 0, with zero claims left. Then I let the bridge accept again and run two rows. In the first, a second kit handle gets KX_SUCCESS and claims go back to zero once it is uninitialised. In the second, a re-plug gives the first handle KX_SUCCESS, ending with alt 0/0 and one claim held.